On Linux, mod files created on Windows often have names in Windows-1252, such as "café.txt" whose é is the single byte 0xE9. A name like that is not valid UTF-8. Script files and level maps with such names need to behave like any other file. They should open, be proposed by "save as", and be saved back under their own bytes. They must not be rebuilt from the text the list shows, which would quietly create a second, differently named file.

The list widgets show file names as QString. When a name is not UTF-8, the displayed text cannot round-trip to the original bytes. Converting that text back to a path gives a file that does not exist, or on save writes a new file beside the old one. So opening a script, proposing its name in "save script as", and resolving a selected map should probably all work from the path or bytes the list was filled from, not from the shown string. The map list appears to expose a `selectedPath()` on FileListBox for this. The script path needs the same treatment when it opens the file and when it maps the proposed name back to a file.

I'll add a test to the script-files suite. It writes "mods/mod/scripts/caf\xE9.txt", starts, and opens the entry by its shown text. It checks that the first field reads "1", changes it to "2", and answers the save-as prompt with exactly the proposal. It then expects no overwrite question, expects the bytes in the 0xE9-named file to be "One 2\r\n\r\n", and expects the scripts folder to still hold a single entry. That last check is what pins down "no second file". On Windows, names are UTF-16 and the system converts them, so the test is skipped there. It needs `<filesystem>` and `<iterator>` for the directory count.